When the dynamics palette is opened under a non-English language, it does not speak that language fully. The "Expressions" tab keeps its English caption, and the Default button stays at its designed fixed width. A longer translation such as the Russian "По умолчанию" does not fit in it. The tab caption should come from the language file like the Symbols tab does. The Default button should grow as wide as its translated caption needs, keeping its right edge where the layout puts it, so that translated users see a complete, readable palette.

Today TFDinamics builds the Symbols sheet in its constructor but creates the "TSTerms" sheet only in showEvent, the first time the palette is shown, together with the TermSettingsPage docked in it. Opening a palette translates it, presumably by walking the named children and setting properties from the language file. The term sheet does not exist yet when that happens, so nothing translates its caption, and it keeps the "Expressions" set in showEvent. The Default button is placed with a fixed geometry of 250, 206, 76, 24, so a longer caption is clipped.

For the tab, I create the TSTerms sheet right after the Symbols sheet in the constructor and keep it in a new termSheet_ member. showEvent still docks the heavier term page lazily and only once, guarded by termPage_, but puts it into termSheet_ instead of making a sheet. I prefer this to building the whole term page eagerly, because the lazy docking exists for a reason and the caption only needs the tab. For the caption to be settable by name, TECTabSheet needs a caption property backed by Caption and SetCaption. That belongs in the widget header, while the member for termSheet_ goes in the TFDinamics header.

For the button, I keep the designed right edge (326, which is 250 plus 76) and the least width of 76 as named constants, and build the initial geometry from them. In showEvent, which runs after translation has set the text, I take the larger of 76 and sizeHint().width() and set the x so that the right edge stays at 326. The y and height stay as they are. Doing this on every show rather than only the first time covers a language change between openings. Taking the maximum keeps short captions from shrinking the button below its designed size. Anchoring the right edge keeps it aligned with the tracks area above. A very long caption grows leftwards, which is probably acceptable given the palette's layout. I still need to check what lies to the left of the button at y 206.

I also need to be sure the Symbols page stays active after docking. The existing SetActivePage(symbols_) call remains. The terms tab now exists from construction, so its order in pages_ is fixed as index 1 from the start.

A test should apply the Russian language, construct and Open the palette, and check three things. Pages(0) should read "Символы" and Pages(1) "Выражения", the latter proving the term tab is translated before its page is docked. The button found as BDefault should read "По умолчанию", and its width should be at least its sizeHint width.